Startup is slow because the program runs a full integrity check of the payroll database file before the user can do anything. The check should run in the background while the file is read, so startup is faster. Nothing should be written to a file that has not yet passed the check.

Right now the dataset's write paths reach the connection through Database(). That covers InternalPost, InternalDelete and the batch write in WriteBatch. Database() only opens the connection, so a write can go ahead while the check on its own connection is still running. The connection is getting a write entry point, DatabaseForWriting(). It runs OnFirstWrite once, and that hook waits for the check. If the check fails, the connection is closed and its connection string is cleared. So every path that may change the file has to use the write entry point, not Database().

I switch all three write sites in this file to DatabaseForWriting(). Reads stay on Database() so that they do not wait. In WriteBatch the call comes before the savepoint opens, so the wait happens before any write starts. The cached-update branches that only change row state never touch the database, so they stay as they are. If the check failed and the connection closed, the statement should fail as it would on a closed connection. A test should check that the first post or delete waits for the check, and that a damaged file gets no write.